The help text of the CLI subcommands labels each positional and file argument with CLI11's generic type name, not with the kind of file it expects. A project file looks the same as any other text argument. The help for every command, including diff, should name what each file argument must be, and should do so the same way in every command.

In this file, diff registers "file" and "other" with add_option and gives only a description, and "file" is required. The usage line then shows CLI11's default type placeholder, so nothing in it tells the user that a .Vkf project is expected. The other commands have the same gap: show, sheet, export-csv and import-csv each label their arguments on their own, and sheet's output uses a literal "PATH". I want one shared set of argument-kind names in a small header, so that all commands use the same spelling and a later rename touches one place. Each command file will call type_name with the project kind.

For diff, both arguments get the project kind. "other" stays optional, because AddRadioReadOptions still lets a radio take the place of the second project. Nothing else in diff changes, and RunDiff and the callback stay as they are. A test should check that the diff --help output shows the project type name for both positionals and still marks "file" as required.